Chip handles built for an expansion box only answer questions about their host: display name, vendor and device id, disk list, error handling, whether disks are present, and the semaphore. None of the chip operations are filled in. That means no GPIO access, power state, disk or RAID-ready LEDs, fans, power control, supply state, buzzer mute, power button or mode switch, for either the 3xxx or the 9705 family. Callers cannot drive the hardware through the handle. Every operable chip should get its family's operations. A head chip should also get the unit-wide ones, and the supply and button operations should depend on the model. While a chip reports it is in error handling, the operations should leave the hardware alone.

Today the internal header stops at host-information merging and appending a chip to a unit. Handle filling gives each chip only the host slots. The tests pin exactly that set (7, 13, 14, 16, 17, 18, 21, 22), and every operation slot stays empty. The public header is about to declare a full set of per-family operations: GPIO read, write and address encode, power-on, fan error and speed, power control, LED control, fan control, redundant-power state, buzzer mute, the 3826 button and switch, and the 9705 deep-sleep LED and locate light. Those implementations need shared internals, and this header is where they belong.

Most of these operations repeat the same few steps. First, look at the chip's error-handling state through slot 17 and give a fixed answer instead of touching hardware. Second, take the host's semaphore, change some bits of an output word and write it, possibly as a timed pulse, and give the semaphore back. Third, on the 9705, find a pin's address through slot 0 before reading or changing its data. Writing each of those by hand in two dozen functions invites drift, especially around releasing the semaphore on failure. So I factor them out. One enum gives the three error states, and a handle without slot 17 counts as normal. An answers record holds what to return when the state can't be read and while the chip is handling an error, plus an optional code to store as TLIBC_ERR. A ready check either lets the operation proceed or hands back its answer.

For writes I describe a change as bits to clear, then a sequence of values written in turn with a pause between them. That covers a plain write with one value and also the power-line press and the buzzer mute pulse. The current word differs by family. On the 3xxx it is rebuilt from the inputs, and on the 9705 it is the pin's data read first. So the locked writer takes a callable that supplies it. When the callable returns false, nothing is written. Some callers log a failing Wait or Signal with file and line, while others must store TLIBC_ERR_EXEC_FAILED. A codes flag chooses between them, and with codes a failed write stores the same code. I'd rather pass file and line explicitly than hide them in a macro the tests can't see.

The edge cases I want to pin down are these. A write that fails mid-sequence ends the sequence but still signals the semaphore. A null handle in the whole-9705 change stores TLIBC_ERR_BAD_PARAMETER, and so does a bad argument. A missing slot 0 stores TLIBC_ERR_NOT_SUPPORTED. A pin whose address is the no-address marker 0xFF stores TLIBC_ERR_EXEC_FAILED. The 9705 strobes are active low, bit 8 for write and bit 9 for read, so idle has both set. Pin numbers and the press and pulse durations become named constants instead of literals scattered through the implementations.

Handle filling also has to change. Both families share the host readers, the disk count and the semaphore. Each family then gets its GPIO, power-on, display name and disk LED slots. Only a head gets fans, power, the RAID-ready LED, fan control and the fan count. The supply state and buzzer depend on the model's redundant power. On the 3xxx the button and switch depend on the model's power-button flag, while a 9705 head always gets them. The fan-error variant depends on the model's fan-error flag. A chained chip of a model whose chained chips aren't driven still gets nothing.

Tests should check the slot sets per family, place and model, replacing the single host set. They should also check that "error_handle" set to "yes" yields the fixed answer without any write, and that the semaphore is released on every failure path.